When a safe write of a file is killed partway, for example when the program is terminated or crashes, temporary files stay behind next to the real file. Nothing cleans them up, so they pile up. Their names are also too generic to tell apart from copies a user deliberately keeps beside the file. I want these leftovers named so they are clearly recognisable and removed before the next write of the same file, without ever touching a user's own files. I also want folders created for the program's files to be open to their owner only.

Today `openForReplacing` opens the `QSaveFile` unbuffered and lets Qt choose the temporary name beside the target. If the process dies before commit, that file stays. Its name looks like any other sibling of the target, so no cleanup can remove it without risking a user's copy. The fix is to write under a name that only we produce. That is the target path plus `.kognitra-save` while the finished file waits for the rename, or that plus a dot and six letters or digits while `QSaveFile` links it in. Leftovers can then be recognised exactly. I considered matching Qt's default temporary naming instead, but that pattern is what makes user files ambiguous, so a marker of our own is the only clean test.

I'll expose the name test as `isSaveLeftover(fileName, targetName)` so it is pure and testable. `removeSaveLeftovers(path)` uses it, acts only on regular files, skips links, and returns what it removed so callers can log it. `openForReplacing` calls it first. The profile store has its own static `removeSaveLeftovers(folder, fileName)`, which probably should rely on the shared one; that still needs a look. `makePrivateFolder` covers the folder side: it creates missing parents and narrows an existing folder whose mode is wider than owner-only.

Tests should pin the name test down exactly. It must accept the bare marker and marker-dot-six-alphanumerics for the same target, and reject five or seven characters, other punctuation, another target's marker and an ordinary user copy. Further tests should check that a symlink or folder with a matching name survives removal, and that a pre-existing folder with wider mode ends up owner-only.